The query for the final path of an open file, with its retry when the buffer is too short, is written out twice in this file: once in FinalPath and once in LookAt when it follows links. The two copies differ in small ways, so a fix to one can miss the other. I want a single place that does this query, used by both, with no change to what either returns. Separately, the comment describing the table of system calls sits above PathLook instead of the table it describes, and should move.

Today FinalPath and LookAt each start with a MAX_PATH wide buffer and call GetFinalPathNameByHandleW in a loop. A return of zero is failure. A return smaller than the buffer is the length written. Anything else is the size needed, terminating zero included, so the buffer grows to that and the call runs again. FinalPath breaks out and trims afterwards. LookAt clears the buffer on failure and trims inside the loop. FinalPath passes FILE_NAME_NORMALIZED | VOLUME_NAME_DOS while LookAt passes only VOLUME_NAME_DOS. FILE_NAME_NORMALIZED is zero, the default, so the two calls already behave the same and one call with VOLUME_NAME_DOS serves both.

I will put the loop in one helper in the anonymous namespace that takes the handle and returns the raw "\\?\..." path, or an empty string when the system cannot give one. An empty string works as the failure signal because a real final path is never empty, so I do not need an extra out parameter. FinalPath keeps its own job: it turns an empty result into false, rewrites the "\\?\UNC\" and "\\?\" prefixes, and converts the result. LookAt just stores the helper's result in look->final_path when follow is set. On failure that is an empty string, which matches what it stores now. I considered having LookAt call FinalPath, but that would narrow and strip the path, and PathLook wants the wide, prefixed form.

In the header, the comment about the calls this layer tells apart describes Win32Calls, not PathLook, so it moves down to sit above that struct. Tests should check that a path longer than MAX_PATH comes back whole, which exercises the retry. They should check that FinalPath still returns false, and LookAt an empty final_path, for a handle whose path cannot be resolved. They should also confirm that LookAt with follow still reports the target of a link or junction.